When the desktop's text scaling is raised (for example 150% on a small screen), the solver windows' pictures keep drawing their axis names, π labels and graph titles at the fixed default size. These texts should grow with the desktop's text scale so people who need larger text can read them.

Today the picture code sets its fonts directly. It uses Fonts::windowDefault(true) for axis letters and titles, Fonts::symbol at windowDefault's pixel size, and in one place a hard-coded Fonts::symbol(13, true). None of these look at the screen, so a desktop text scale that Qt has not already turned into the device pixel ratio is ignored. I want one place that knows the scale: the primary screen's logicalDotsPerInchY over 96. I clamp it between 1.0 and 2.0 so small or odd DPI values never shrink the text or blow it up, and I fall back to 1.0 when there is no screen. From that I build a helper that scales a pixel size, rounding with lround, and a picture font based on windowDefault's pixel size, so the call sites change by one call each rather than each doing the maths itself.

The result labels in Panel1 also have to grow. There the growth must be capped so the labels stay inside the panel. A test should run at 144 DPI and be skipped at 96. It should check that the picture font's pixel size becomes 17 and that every result label stays within its panel and grows past 13 pixels.